The wheel's timer_count drifts away from the number of timers it actually holds. A timer added paused is counted, but deleting it leaves the count unchanged, and adding it again counts it a second time. Restarting or resuming a timer that already fired or was deleted schedules it without counting it. A deleted paused timer can still be resumed. timer_count should always equal the number of timers the wheel holds, scheduled or paused, in any order of add, delete, pause, resume, restart and firing. A deleted timer should no longer count as paused.

Today the wheel tracks only scheduled timers, through their slot links. VCLOCK_AddTimer unlinks and uncounts a timer only when _vclock_holds finds it in a slot. It then always increments timer_count, but schedules the timer only when VCLOCK_TIMER_PAUSED is not set. _VCLOCK_DelTimer decrements only when t->slot is set. VCLOCK_Pause unlinks the timer and sets the flag. VCLOCK_Resume and VCLOCK_Restart call _vclock_schedule without touching the count. So a paused timer is counted but sits in no structure the wheel can find.

That missing structure is the root cause. Deleting a paused timer does nothing to the count. Adding it again while paused counts it twice, because _vclock_holds cannot see it. A timer that fired, which probably leaves the count through the firing path (I should confirm that), comes back through Restart or Resume without being counted. A later delete then pulls the count below the real number of timers. Deleting a paused timer also leaves the flag set, so Resume accepts it and schedules a timer the caller thought was gone.

The code tempts me to trust t->flags to tell whether a timer is paused and held. That fails for two reasons. VCLOCK_AddTimer may be handed a fresh or reused record whose flags mean nothing to this wheel. And Pause on a timer the wheel no longer holds can only mark it. So I give the wheel its own paused list, a vclock_slot named paused in the struct, built from the same prev/next links with slot set to null and a count of its own. In AddTimer, membership is then decided by walking the wheel's own lists and never by what the record claims. A small take helper removes a timer from its slot or from the paused list and reports whether it was held. For paused timers it checks the flag first, so it walks the list only when the flag is set. Restart and Resume increment the count only when take reports the timer was not held. That makes "fired or deleted, then brought back" count exactly once.

Now the edge cases. Pause on a held timer moves it from its slot to the paused list, and the count is unchanged. Pause on a timer that fired or was deleted only sets the flag, and the timer is counted when it is resumed. Delete must note whether the timer was in a slot before taking it, because take clears the link. It clears the paused flag only when the timer came off the paused list, so a later Resume is refused as "Timer is not paused". Pausing twice must not add the timer to the list twice, and it doesn't, since the second call finds no slot. AddTimer with the paused flag puts the record on the paused list instead of scheduling it.

Some things still need a look. VCLOCK_Init must leave the paused slot empty, which is probably covered if it zeroes the struct. VCLOCK_Fini should probably deal with timers left on the paused list. The firing path should keep its current counting for one-shot timers.

The test should run one one-shot timer through many operation orders. It should check timer_count after every step, and also check that the linked timers plus paused.count equal timer_count. The cases to cover are: restart after firing, deleting while paused then resuming, adding again while paused or while scheduled, restarting a paused timer, pausing after firing then resuming, and deleting then restarting. When the last step leaves nothing held, a long run of steps afterwards must fire nothing.